Several test files each define their own file-reading and file-writing helpers for temporary test files, and the copies have drifted apart. One copy checks that the write fully succeeded and names the file when opening fails; others do not. The tests should share one consistent, strict pair of helpers.

This test file has local `Write` and `Contents` functions in its anonymous namespace. Two other test files have near-identical copies. Here, `Write` asserts that `QFile` opens for writing, reports the file name if it does not, and asserts that the returned write count equals the size of the bytes. The other copies assert only the open and ignore the write result, so a short write there would pass silently. `Contents` is the same in all three: it returns "<missing>" when the file cannot be opened. Such duplication drifts without anyone noticing, as the weaker checks already show.

I am moving one definition into a shared test header, `TestFiles.h`, under `zk::test`. I include it and keep the bare names with using-declarations, so the call sites stay as they are. The shared `Write` should keep the stricter behaviour from this file: the file-name message and the write-count check. The other two test files get the same include and using-declarations. Because `ASSERT_*` returns early, `Write` has to stay a void function. Probably the header needs inline definitions, or a matching source file added to the test build.